Every editing drawer (category, counterparty, budget, cashback, planned payment, account) repeats the same completion logic after a write through the shell. It guards against the drawer having been destroyed, resets its busy state and buttons, and closes the drawer only if the write succeeded. The copies drift easily and are noisy to read. I want one shared way to express "run this write, then restore my UI state, and close the drawer on success". Each drawer should state only its own UI reset, and the behaviour users see should stay the same.

In `CategoryDrawer::submit` and `runDelete`, each call to `shell.write` gets a completion lambda. It captures a `QPointer<CategoryDrawer>` and a reference to `shell_`. It returns early if the drawer is gone, clears `busy_`, re-enables `save_` (or `delete_` and `confirmDelete_`), and calls `shell.closeDrawer()` when the `std::exception_ptr` is null. The same shape appears almost word for word in the counterparty, budget, cashback, planned-payment and account drawers. The only part that differs is the reset of each drawer's own widgets. That is the need: most of the code is repeated, and the liveness guard plus the close-on-success rule is easy to get wrong in a new drawer.

I plan to move the shared part into a helper, `writeAndClose`, that takes the shell, the store job, the action label and a plain no-argument "settle" callback. The helper owns the liveness check and the success/close decision. The drawers then pass `[this] { ... }` lambdas that touch only their own members. Capturing a raw `this` is only sound if the helper skips the settle callback once the drawer is destroyed. So the helper has to keep an equivalent of the `QPointer` guard, probably by taking a `QObject*` context or tracking the receiver somehow. That still needs a look when I write it, because the call sites pass only `shell_` and the lambda. If the guard cannot be kept there, the call sites need to pass the drawer as a context. I am keeping a single callback rather than separate success and failure callbacks, because every drawer resets the same state in both cases.

The settle callback must run on both success and failure, and `closeDrawer` must happen only on success. Order also matters. The old code reset state before closing, and settle should still run before `closeDrawer`, since closing may destroy the drawer. Tests should check three things: a failed write leaves the drawer open with buttons re-enabled, a successful write closes it, and destroying the drawer before the write completes causes no access to freed members.